Differentiation and constant checks on an expression tree currently reach into global program state, such as the shared variable manager and the current number set, to decide which names in the text are variables. They should work against an evaluation context that the caller hands in instead. Benchmarks, fuzzers and tests can then run them in isolation, without depending on whatever global engine state happens to exist.

Right now TVyraz::Derivative and IsConstant take only a variable name. They build a TDerivation, which calls NamesVariable, which calls CollectsVariable, which calls CollectVariables. The variable helpers underneath fetch TVariableManager::Instance() and KProgramState::Current() directly. So every derivative depends on hidden global state, and a benchmark loop cannot say what environment it runs in. I will thread a const TEvaluationContext reference through all of them. TDerivation will store that reference next to the normalized variable, so each cached name lookup uses the same context. I am not adding a parallel overload that keeps the implicit global: that would keep the hidden dependency alive.

Storing a reference in TDerivation is fine because the struct lives only inside Derivative or IsConstant, while the caller's context outlives it. That holds even for a temporary TEvaluationContext() passed as an argument. The variable helpers already have to cope with a null Variables pointer: RegisterNames returns early. I still need to check that VariableValuesText handles a null pointer too. Every caller has to change. In this benchmark file, BM_ParseAndDerivative, BM_DeepTower and BM_DerivativeWorstCase will pass a default TEvaluationContext(), just as the fuzzer does, while the unit tests use a live context. Tests should confirm that derivative texts stay as they are and that ResultTooLong refusals still happen under a default context.